The key recorder tests define a small helper that caps the size of files the process may write, so a test can make a write fail partway through play. The helper is tied to this one test file, but other file-writing tests need the same way to force a write failure. Make it shared test support that any test can use. The recorder test must keep passing and behave exactly as it does today.

Right now the recorder test file holds a class, FileSizeLimit, that reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit gives EFBIG and does not kill the process, lowers the soft limit to the given byte count, and puts both the limit and the old handler back in its destructor. Only AWriteThatFailsInPlayIsSaidOnceAndPlayGoesOn uses it, with a cap of 2000 bytes. Any other test that needs the same failure would have to copy the class, and the signal and rlimit details are easy to get wrong in a copy. So I am moving it into a shared support header, tests/app/file_test_support.hpp, under the test namespace, so callers write test::FileSizeLimit. Its behaviour stays the same, including the restore order in the destructor. I am not folding it into sim_runner.hpp, because that header is about running the sim and this is about file I/O.

Once the class is gone from the test file, that file no longer needs sys/resource.h or csignal. The new header has to include them itself so it compiles on its own. The build file for the tests probably needs a look to make sure the new header path resolves. The existing test should pass unchanged with the 2000-byte cap. One more point: the limit applies to the whole process, so tests that use it must not run in parallel threads with other file writes.